The simulator's tests can count the web requests of each action, but they cannot see what a request carried, so they cannot check the fields the client sends. Separately, the seeded demo account should hold a position when shown by hand, while tests should start without one.

Today `Knobs` keeps of the web requests only `requests`, a count per action that the web handler bumps under the back-end lock. The form body is parsed and passed straight to `Handle`, then dropped, so a test can learn that a "weituo" request arrived but not what its fields were. I'll keep a per-action `forms` map beside the counter, oldest first. The handler parses the form once, stores it, and hands that same form to `Handle`. The list is capped so a long run doesn't grow it without end: at the cap the oldest entry goes before the new one is appended. A `Control` accessor returns a copy under the lock, or an empty vector if the action was never seen. A test should check that the order is preserved and that only the newest forms remain once the cap is passed.

The `Backend` constructor also needs a `seedPosition` flag, placed right after `seed`, which it passes to `SeedDemoAccount`. `SimOptions` defaults this flag to false, and the two hand-run entry points turn it on. Tests that relied on the seeded rb2705 position probably need to move to another contract, such as m2705. `Simulator::Start` has to pass the new argument in the right slot.